When the window opens, it goes to the position stored from the last session without checking that the position is still on a screen. If that monitor has been unplugged or the desktop layout has changed, the window opens out of sight and the user cannot reach it. A window lying wholly off every screen should move onto the nearest screen, keeping its size.

Today both the Win32 Show and the Qt showEvent take Left and Top from LoadWindowPlacement and place the frame there directly. Nothing compares that point with the monitors that exist now. Each platform could fix this in its own way; on Windows, MonitorFromRect with a nearest default would do much of it. I prefer one pure function in settings, PlaceOnScreens, which takes the frame and the screens' work areas. It keeps both front ends consistent and can be tested without a display. Each front end only gathers the work areas (EnumDisplayMonitors with rcWork, or QScreen::availableGeometry) and the frame's current size.

The rules need pinning down. A frame overlapping any screen at all stays where it is, even if most of it hangs off. Otherwise the nearest screen wins, using the squared gap along both axes in 64-bit to avoid overflow. The frame is clamped just far enough to lie wholly on that screen. A frame larger than the screen keeps its top-left corner on it. With no screens the frame is unchanged, and the width never changes. The test should cover a lost monitor, a frame off the top left, a frame partly on a screen, a choice between two screens where the second is nearer, an oversized frame, and an empty screen list, all with exact expected coordinates.